The display test that checks the mean pixels written to memory assumes a little-endian host: it reads individual bytes expecting blue first. On a big-endian machine it would fail even when the output is correct. It should pass on any byte order.

ShowsTheTruncatedMeanOfTheSamples already checks that meanPixelWord(5) is 0xFF55AA. It then calls writeMeanPixels into a byte buffer and inspects bytes 0, 2 and 3 of pixel 5, expecting 0xAA, 0xFF and 0x00. That hard-codes little-endian layout. A 32-bit surface holds each pixel as one native 0x00RRGGBB word, so on a big-endian host the bytes come out reversed and the test fails on correct output. It also never checks byte 1, the green channel. I still need to confirm that writeMeanPixels stores whole native words rather than a fixed byte order.

I could branch on host endianness in the test. It is simpler to read pixel 5 back as a std::uint32_t and compare it with 0xFF55AA. That pins down the full word, green included, with no endianness logic at all. I will read it with std::memcpy rather than a reinterpret_cast. This avoids alignment and aliasing trouble on the byte vector, and it needs <cstring>.